A picture inserted from a file currently comes in at one document pixel per image pixel, whatever resolution the file records. A 192 dpi print scan shows at twice its intended size and a 72 dpi screenshot shows too small. Pictures should take their natural size from the resolution in the file, and files that record none should stay pixel for pixel.

Today `Pictures::LoadPicture` only decodes a `QImage`, and nothing turns its pixel size into a size on the page. The image does carry `dotsPerMeterX`/`Y`, so I can scale each side to the document's 96 dpi: pixels × 96 / dpi. The catch is that Qt gives every image a default resolution when the file records none. If I scaled that blindly, unmarked PNGs could come out resized. Rather than hard-coding Qt's default, I compare against the dots-per-metre of a freshly made 1×1 image and treat a match, or any value of zero or less, as one pixel per pixel. I keep the X and Y sides separate, because a file can record different values for each.

A test should pin down the arithmetic and the readers. The case list is an unmarked 60×40 PNG that stays 60×40, 192 dpi PNG and JPEG files that become 30×20, and a 72 dpi BMP that becomes 80×53.33. The tolerance has to be 0.1, because dots per metre are stored as rounded integers. The test loads through the new file-reading entry point and takes its decoded image, so it exercises real decoding rather than an in-memory image.